The exit-pass and re-index sample runners each repeat the same start-up: install the sample store's registry entries, apply the same options, initialize the library and print its status. I want that start-up in one place so the runners cannot drift apart and new sample runs stay short.

Right now `RunExitPassOverSample` and `RunReIndexOverSample` each call `InstallSampleStore` on a `FreshTemporaryDirectory` with their own name. On failure they print "the sample store's registry entries do not load" and return 2. Otherwise they pass the same twelve-byte options block to `SetConfigData`, call `Initialize`, and print the `{"library":{"status":...}}` line. The only things that differ are the store and the directory name. I'll move that sequence into a helper in the shared tools source that already holds `PrintEvents`. The helper takes the library, a const reference to the store and the name, and returns a bool. Exit codes are a runner's decision, so each runner keeps its own `return 2`.

Since the shared file now covers sample start-up as well as event lines, I'm renaming its header to match. That means every includer needs a look. The host-registry and sample-host includes go with the code, though the exit pass keeps its sample-host include. The exit pass still prepares its store and calls `MonitorEnabledFolders` before start-up. The re-index run passes a temporary store, which a const reference accepts. A test should pin down that output and exit codes are unchanged: the same status line on success, and the same stderr message with 2 when install fails.